The parallel-jobs CLI tests prove that running with several jobs gives exactly the same outcome as running one at a time. They do not cover a plug-in that shows a message box for every file. Box output and answers under parallel jobs could then drift from the single-job run without anyone noticing. That case should be checked too.

Today CliJobsTest loads the real base64 plug-in and the failing test plug-in. ParallelRunsMatchTheOneAtATimeRunExactly loops over a few sets of extra arguments: none, -y, and -y with two base64 filters. For each set it compares RunWith("1", ...) against jobs "2" and "7", expecting status 1. None of these runs makes a plug-in raise a message box. Message box handlers are now kept both globally and per thread (SetThreadMessageBoxHandler next to SetMessageBoxHandler), so parallel runs that show boxes are exactly where ordering or routing could go wrong.

The simplest trigger is the real rulebook plug-in fed a rule file that does not parse. I add rulebook in the fixture constructor and write a broken.re file containing "s/(/x/", an unclosed group. The plug-in shows a box for every file, so every job produces one. Then I add a fourth argument set, "-t broken.re -f rulebook:0", without -y. That way the existing outputs still fail and status 1 still holds. The exact-match comparison then covers how boxes interleave with the rest of the output. I pick a real plug-in over a new test plug-in because it exercises the real path.